Text that comes from a peer, such as a quoted price in a failure description or the status notice message, can carry bidi embedding, override, isolate or mark characters. Shown inside one of the program's own Persian lines, that text can reorder the whole line. Peer text should be shown without those characters so the line keeps its intended order.

The layout code in this file turns a logical line into visual order, and any embedding (U+202A–U+202E), isolate (U+2066–U+2069) or mark (U+200E, U+200F, U+061C) in the input steers that ordering. Peer text goes into our lines unfiltered. quote_for_description only replaces C0/C1 controls and line separators with '?', and read_status_notice returns events.message() as it is. I want one predicate for those code points and one stripping helper here, declared in the header next to VisualText, so the feed code can use both. Replacing them with '?' as quote_for_description does for other controls would leave stray marks in the text. Dropping them is better because they have no glyph.

In without_bidi_controls, invalid UTF-8 is copied through unchanged, so only valid code points are dropped. In quote_for_description the position increment has to move before the skip, and a dropped character must not count toward the length limit. A test should run every control, around and between words, through both paths. It should expect "N/A" to stay intact in visual order, and a message made only of a control to come out empty.